Opening a large drawing spends much of its time on the entity list. Every entity is first built as a generic CBOR value and then picked apart field by field, even though almost all of them are plain maps of small integer keys and ordinary numbers and strings. Large plans should open noticeably faster. What a drawing reads as must not change in any way: the same entities and fields, the same treatment of odd input such as non-finite numbers or undefined values, and the same error code and message for every fault. Drawings from newer versions must keep reading as they do now.

Today `FileCodec::read` walks the entity chunk with the stream reader. For each item it calls `QCborValue::fromCbor(rd)` and hands the value to `readEntity`. That builds a `MapReader`, which copies the map's values into an array of `QCborValue` slots, and every field is then checked and converted from those slots. For a list of tens of thousands of small maps, most of the work is building and tearing down those intermediate values and string copies. Little of it is the actual checking. Layer names and the like also repeat heavily, and each one becomes a fresh `QString`.

I want a second reader that works straight on the payload bytes with the cursor in `vd_cbor_in.h`. The risk is that two readers drift apart. So I will not make it a full replacement. `FastMapReader` accepts only the common forms and throws `cbor::Unusual` on anything else: repeated keys, keys at or beyond `EK::Count`, negative keys, tags, a wrong type, out-of-range integers, or a colour code `Color::fromCode` rejects. It also throws on anything that would be a fault, which means I never have to reproduce an error message. The item that made it give up, and every item after it, goes through the existing `MapReader` path. A full reader over raw bytes would be faster in odd cases, but it would double the error-text surface.

To share the field logic, I turn the body of `readEntity` into a template, `readEntityFields`, over the reader type. Both readers then need the same small interface: `has`, `dbl`, `integer`, `handle`, `text`, `point`, `color`, `vertices`, `fail`. The inline vertex-list parsing moves into `MapReader::vertices`, with the same messages. `readXprops` gets one overload per reader, and the `MapReader` overload now takes its raw value from `r.raw(EK::XProps)` itself. One real trap is the context. The current code inserts the handle into `ctx.handles`, bumps `ctx.seed` or pushes to `ctx.unhandled` before the other fields are read. If the fast reader gives up half-way and the item is read again, it would falsely report "occurs twice". So the template only checks for a duplicate up front and makes those context changes at the very end.

The fast path runs only for a list of stated length outside blocks (`!blocks && known`). `readEntitiesFast` reports how many entities it completed in `done`. It returns true only if all `claimed` items were read and the cursor sits exactly at the payload end. Otherwise the caller calls `rd.next()` once per finished item and resumes the value loop, which then produces whatever error or result it always did. The cursor parses nothing as a whole: the head counts for pairs, lists and xprop lists are compared against the bytes remaining before anything is reserved, and the vertex count is capped by `kMaxVertexValues`.

Several details need care to match the full reader. An undefined value counts as absent. Non-finite numbers become the default or 0.0, as `numVal` and `dbl` do now, and the skip records them in `ctx.nonFinite`. Half and single floats must read as numbers. `handle` requires a value from 1 to INT64_MAX. Xprop integers are bounded to 16 or 32 bits by code. Strings go through a `StringCache`, which also gives the sharing for free. Whether the cursor's `text` rejects invalid or overlong UTF-8 and text in pieces still needs a look, so that such items fall back to the full reader rather than being read differently.

The test should write each case twice: as a definite list, which is read fast, and as the same items in an open-ended list, which is read item by item. It should then demand the same error code and detail, and an identical document when both succeed. Cases should cover bulged polylines, mixed float widths, half floats, non-finite numbers, undefined versus null, newer and negative keys, repeated keys, tagged and non-ASCII and malformed labels, chunked text, and duplicate, zero and oversized handles. A list cut short can only match on the error code. A `--save` option on the bench lets the opening time be compared on real files.